Today, when destroy-order rules for singletons form a cycle, the sort runs a bounded number of passes, logs the cycle and leaves things in a state that is hard to predict. Wanted: a definite result. Entries under no rule keep their places, the rules that form the cycle are set aside with a single log line, the cycle's members keep their creation order, and every other rule is still honoured. Shutdown order then stays predictable even when the configuration is wrong.

SortSingletones orders the registry so that each entry comes before its dependencies, and the first of each DestroyOrderPair before its second. The current contract only says that passes are bounded, that a cycle is logged, and that "the rest keeps creation order". That wording is loose. A pass limit stops the loop, but whatever order the last pass happened to leave is what we get, and entries unrelated to the cycle may already have been moved. I want the contract to say exactly which constraints survive. Rules on a cycle are dropped, the members of that cycle fall back to creation order, entries under no rule stay in place, and there is one log line rather than one per pass. The return value stays false when a cycle is found.

A bigger pass cap or an early bail-out would not fix the looseness, because either one still leaves an arbitrary partial order. Finding the cycle and removing only its edges does. The implementation probably needs a check that changes the pairs, and dependency edges that lie on the cycle may need the same treatment, though that still needs a look. Tests should pin down four things. A two-entry cycle returns false and keeps creation order. An unrelated valid pair on the same list is still honoured. Untouched entries do not move. Exactly one log line is emitted.